Two problems show up in windows that have a menu bar and in shutdown. Moving or sizing such a window to a given outer rectangle can give the wrong height, especially before the window has been shown and laid out, because the menu's height is judged inconsistently. And quitting while a message box or file dialog is open does not work cleanly: the quit request stops any event loop that runs afterwards, so later modal runs or cleanup break. A window should land exactly where asked, and quitting should close open dialogs without stopping later loops.

In ResizeClient the menu height comes from `view.menuBar->sizeHint().height()`. MoveWindow instead works out the extra height as the frame difference plus `view->top->height() - view->client->height()`, which depends on whatever geometry the widgets have at that moment. Before the first ResizeClient, or before layout has settled, that difference need not match what ResizeClient will then use, so the outer size misses the requested rect. Even the size hint may shift, because the menu bar is not yet polished when the view is built, and its style metrics can change once it is. I'll put the size-hint query in one static helper, `MenuHeight`, returning 0 when there is no menu bar, and use it in both places. In BuildView I'll call `ensurePolished()` on the bar so the hint is stable from the first query on.

Quit ends our own modal windows and exits every loop in `modalLoops_`, innermost last, and then calls `QCoreApplication::exit`. That call also stops loops started later, so anything that runs a loop after Quit returns at once. Message boxes and file dialogs, though, run loops of their own that our list does not hold. So instead of exiting the application I'll go through `QApplication::topLevelWidgets()` and `reject()` each visible `QDialog`, which makes its exec return. The program then ends when its main window's run returns. Hidden dialogs are skipped, and so are top-level widgets that are not dialogs.

The menu-height helper goes in the header as a static member, and I'll note the loop order on `modalLoops_`. Tests should check that moving a menu-bearing window before it is shown yields a frame equal to the requested rect. They should check that Quit while a message box is open makes it return cancel, and that a loop started after Quit still runs normally.